When someone says my nickname or a chosen word, or opens a private message, nothing reaches me unless I am looking at the window, so I miss it. I want desktop notifications for highlights and private messages. Highlight words and notifications should both be configurable in the Messages settings.

Today the Client class owns the window registry, DCC service, channel list, poster and theme editor, but nothing turns a highlight or a private message into a desktop notification. The window registry is probably where a line gets judged as wanting attention, so the cleanest hook is a signal there, attentionWanted. I'll have the Client own a DesktopNotifier and an AttentionNotifications member and wire that signal to it in the constructor. I'm not putting the logic in the registry itself, because AttentionNotifications needs the options and the clock to decide whether to notify at all. Keeping the notifier as its own object also means a test can swap in a fake.

Member order matters here. desktopNotifier_ has to be declared before notifications_, since notifications_ is built with a reference to it. I'll also expose notifications() for callers. Alongside this, DisplayOptions gains highlightWords, a notifications flag that defaults to true, and a timestamps flag. The Messages page gets an Attention group: the highlight-words edit is parsed by Highlight::parseWords and shown joined with ", ". Tests should pin down that the parse and join round-trip cleanly, and that no notification fires when the option is off.